The main window still behaves as if the language text store never existed. It sets its caption from a fixed string, the close and save questions show raw message keys such as MSG_CLOSE instead of sentences, and the help file is always the English one. A user on a Japanese system should get Japanese menu and tab captions and the Japanese help file, and everyone should see real message texts and the proper model code. The shipped language texts need to be loaded when the window is created, so that all of these come from them.

Right now TfrmMain::FormCreate creates the profile and then calls SetCaption("Image Quillon") directly. A comment there says the language text store, the image engine, the album list and the icon bars join at that point. None of them does yet. As a result, the close questions carry the bare keys. The CloseQuestions test expects the literal strings "MSG_CLOSE" and "MSG_SAVE1\nMSG_SAVE2", so whatever shows the message box is probably passing the key itself. The first-showing test checks that Application->HelpFile ends in "qln10e3.hlp", which fixes English as the only language.

The plan is to create an MLang in FormCreate, let it pick the language with SetLanguage, and load the styles file and the captions file from g_Profile->ProgramDir(). The caption then comes from the "TI_MAIN" text, and Application->SetTitle follows the caption as before. In the main window source I want one small ProgramText helper that returns an empty string when g_Lang is null. That keeps code which runs before FormCreate, or in a test without a store, from crashing on a null pointer. I also want an Ask helper for Yes/No questions. It uses the application title as the caption and treats any answer other than IDNO as Yes, which keeps the existing "cancel counts as yes" rule. The model code, the help file name and the menu and tab captions should then all come from the store instead of from literals. The two tab labels were built by near-identical blocks, so I am folding those into NewTabLabel. That way the label captions can be replaced in one place.

I am choosing to load the texts in FormCreate instead of earlier in QuillonMain. FormCreate is where the comment already marks the join point, it runs right after g_Profile exists, and ProgramDir is what locates the data files. Loading any earlier would mean building the profile twice or passing it around.

Testing this is awkward, because the language depends on the machine running the tests. I don't want to force a language inside the program just for tests. Instead the test reads an environment variable, QUILLON_EXPECT_LANGUAGE, and fails at once if it is missing, so a misconfigured run cannot pass quietly. If atoi of the value equals MLang::LangJapanese, it expects Japanese; otherwise it expects English. The new test pins g_Lang->Language(). It checks that the caption and the application title are "Image Quillon" in both languages, since the title text is the same in either. It checks that ModelCode equals the MODEL_ID text and that mnuCapture and mnuTitleImage are visible. It checks that HelpFile is the full path ExeDir() + "\\" + qln10j3.hlp or qln10e3.hlp, and it compares the captions of mnuFile and lblImp against the expected Japanese byte strings or "&File" and "Import". The old help-file check in the first-showing test moves into this test.

CloseQuestions has to change as well. It should build its expected strings from Text("MSG_SAVE1"), "\n", Text("MSG_SAVE2") and Text("MSG_CLOSE"), so it holds in either language. It also needs to assert that the close text is not empty. Without that check, a store that failed to load would give empty strings on both sides and the test would pass without proving anything. The test file needs includes for engine/Lang.h and cstdlib.

While I am in the test file, I am letting the formatter reflow the long initialisers in RestoreClampOrCentre and SaveWritesTopLeftHeightWidthInThatOrder, along with the CreateProcessA call in SecondInstance. The values in them do not change. Other callers of the message texts, outside this window, may still pass keys and need a look separately.